At startup the program stores some of its settings as ready-made text: a version label, a release label and a connection string. The configuration's PC and debug entries are not read into anything the rest of the program can check. Code that needs to know whether it runs client/server, whether to show the distributor or whether tracing is on has to read text or go back to the configuration file. Startup should record these as plain typed values, with the labels worked out from them when needed. The startup tests should check those values across the configuration cases.

Today the startup test builds a `Contesto`, runs `Avvia` on it and reads `ctx->programma`. It compares three strings. `VersionePgm` is "Versione 1.0 - Monoutente" or "Versione 1.0 - Client/Server". `TestoRelease` is the fixed release text. `StringaConnessione` is either the SQLite file path under the data folder or a "dsn=VELTA; UID=...; PWD=..." string for PostgreSQL. Everything startup learns is flattened into display or connection text at the moment `Avvia` runs. Anyone wanting the underlying fact, such as "is this client/server?", has to compare against a label.

I want `ValoriProgramma` to hold facts instead. These are the program folder in `cartella`, a `clientServer` flag, `mostraDistributore` from the PC entry, and `traccia` from the debug entry. The version label becomes a function of those values, `TestoVersione(g)`. The release label does not depend on configuration, so it becomes a free `TestoRelease()`. The connection string is only needed while opening the database. Once `Db()` is open, its dialect already tells which engine is in use, so I stop keeping that string in the values. I could have kept the strings and added the flags next to them. But then every fact would have two representations that can drift apart, and the about dialog is the only place that wants the text anyway.

The context type changes at the same time. The windows tests no longer read navigation state from `ctx->nav`. The current subject comes from `fa->Soggetto()`, the current beneficiary from `f->ProgCorrente()`, and toolbar actions are looked up by `Tasto` and `StatoBarra` values instead of strings like "CREAC". So this test switches to `ContestoFinestre` from the interface layer everywhere it built a `Contesto`. That covers `init`, the rebuilds before a second startup, and `MessaggioDiAvvio`. `Avvia` probably needs to accept it, and that still needs a look in the startup declarations. The about dialog `FVer` switches to `TestoVersione(contesto.programma)` and `TestoRelease()`, and the other window tests move to the new context type.

The edge cases are in how PC and debug are read. The test rows pin the behaviour down. PC "A" shows the distributor, while lowercase "a", "B" and empty do not, so the comparison is case-sensitive. For debug, "1" turns tracing on and so does "10", while "0" and empty leave it off. The comment above the data says only "1" turns tracing on, which does not quite match the "10" row. I need to check what the reading code actually does and make the rows and the comment agree before relying on them. TipoDb values like "M", "s" and "Q" must still give a single-user SQLite setup, so `clientServer` stays false in all four rows.

The test then checks several things per row. `cartella` should equal the test database's folder and `clientServer` should be false. It uses QTEST to check `mostraDistributore` and `traccia` against the row. The version label should still read "Versione 1.0 - Monoutente", and the release text "Release 1.2.1 - 1 Aprile 2009". The help path and the SQLite engine checks stay as they are. The configuration written for each row gains `PC=` and `debug=` lines next to `TipoDb` and `Server_Password`.

In the PostgreSQL case I drop the connection-string comparison. I assert `clientServer` is true and that `TestoVersione` gives "Versione 1.0 - Client/Server", keeping the engine check. That still proves the server path was taken, without tying the test to a string the program no longer keeps.